On X, a program that animates its notification-area icon calls Shell_NotifyIconA with NIM_MODIFY over and over, cycling through the same few frames. Each call is queued to the GUI thread, which wakes up and has Qt redraw the tray icon, so an idle animated icon keeps the GUI thread busy for good. Frames the icon has already shown should appear without waking the GUI thread. They must look exactly as Qt draws them, stay in call order, and never leave Qt's own icon out of step with what the tray shows.

Right now every Shell_NotifyIconA call that is not handled inline captures the icon image, when it carries one, and posts an apply() to the GUI thread with a queued invocation. For NIM_MODIFY this means a setIcon on the QSystemTrayIcon and a repaint of Qt's embedded window, once per animation frame, forever. The frames repeat, so most of this work draws pixels the window has already shown.

My plan is to remember, per icon key, what Qt's window actually looked like for each image it has been given. After apply() runs, learn() finds Qt's window for the icon and checks that it is really embedded, using EmbeddedGeometry. If the image is new, it forces widget->repaint() and reads the window back from the X server. Later NIM_MODIFY calls whose image is already known can then put those pixels straight into the window from the calling thread. I am caching Qt's own output on purpose instead of rendering the icon myself, because Qt's scaling and tray background would be hard to match exactly. Reading back what the server holds guarantees identical pixels. Before reading, I make a get_input_focus round trip on Qt's xcb connection so that Qt's drawing has reached the server.

The direct drawing needs its own xcb connection, painter_, opened lazily in NewContext. The watch's connection must stay read on the GUI thread alone. Otherwise a tray-host event could be pulled into xcb's queue from another thread without the socket notifier ever firing. Put_image is fire-and-forget, and a window that vanished in the meantime only produces an error, which dropErrors() discards. The extra xcb entry points (generate_id, create_gc, free_gc, put_image, get_image and friends, get_input_focus) have to be resolved alongside the existing ones, and the destructor has to disconnect painter_ as well.

Call order must survive. showSeen only runs when inFlight_ is zero, meaning no queued call is still waiting to be applied. Every posted call increments the count and apply() decrements it under lock_. It also bails out when the call changes the tip or callback message, or carries no NIF_ICON. When it does draw directly, Qt's icon falls behind, so I record current and qtBehind. When Qt next paints the window, the event filter brings Qt's icon up to that image through qtCatchUp, and whatever Qt draws matches what the window already shows. seen_ is shared between threads and is guarded by lock_. I still need to confirm that showSeen runs with lock_ held in Shell_NotifyIconA, since it sits inside that locked block.

The cache must be dropped whenever the window may no longer look the same. That covers Resize, Move, Hide and WinIdChange on the widget, the widget's destruction (Qt recreates these windows when the tray changes), the icon going away, setTrayHost, and a failure to create a graphics context. On drop I free the GC and let Qt catch up if it was behind. Reads that fail, or that return a depth different from the window's, store nothing, so that frame simply keeps going through the GUI thread. A stored picture is discarded if the window changed while it was being read.

A test should cycle NIM_MODIFY through a few images and check that, once each has been applied once, further calls post nothing to the GUI thread. It should check that the window's contents then equal what Qt drew for that image, and that a tip change or a call made while another is still queued goes through Qt. After a Qt repaint, Qt's icon should match the last frame shown. A tray host restart, or Qt recreating the icon window, should clear the cache without leaving stale pixels behind.